The replay ring's reader checks whether a tick overwrote the values it just copied. That ordering rests on standalone fences, and ThreadSanitizer does not model them. So TSan reports or misjudges a race between the clock writing ring values and the graph engine reading them. We want the same guarantee expressed in a way TSan understands, without changing behaviour.

Today the clock raises `claimed_` with a relaxed store followed by a release fence, and then writes the ring cells. The reader copies the cells with relaxed loads, issues an acquire fence, and then loads `claimed()` relaxed to compare against `consumed_ + kRingLen`. The scheme is a seqlock-style check: the claim must not be reordered after the value writes, and the reader's claim load must not be reordered before its value loads. Fences express that, but ThreadSanitizer ignores standalone fences, so the tool cannot see this synchronisation.

I'll swap the fences for read-modify-writes on `claimed_` itself. The writer raises the claim with an acq_rel exchange. The reader replaces `claimed()` with `claimedAfterReads()`, an acq_rel `fetch_add(0)`. Since both touch the same atomic in its modification order, either the reader's RMW comes after the exchange, and so it sees the new claim, or it comes before it, and then by acquire and release no cell write could have been read. `claimed_` becomes mutable so the const accessor can do an RMW. The only caller that probably needs updating is GraphEngine::round, but I'll check for other callers of `claimed()`. A TSan-enabled stress test with a reader lagging a full ring should run clean and still skip ahead.